A second prompt can still start while the display is stopping. A thread that waits for the active prompt to end gets woken when the stop releases every relay, and then registers a new relay. That relay runs behind the display's back after shutdown. Once the display has stopped, no prompt should start until the display is started again.

Right now prompt_start waits on display.prompt_condition until display.active_prompt is nullptr. prompts_release_all takes every relay off display.prompts, clears active_prompt and calls notify_all. That wakes any waiter with the condition already true, so a starter that was queued behind the first prompt installs its relay as active_prompt after the release has run. Nothing then ever frees it. I need state that outlives the release. A closed flag, prompts_closed, is set under the lock in the same place and is part of the wait predicate. A woken starter then frees its relay and returns ECANCELED instead of registering. display_start has to clear the flag under prompt_lock, or a restarted display would refuse every prompt.

A test should pin down the ordering that this relies on. A second prompt, started from its own thread while the first is active, must block until the first ends, then run normally. The test harness needs a command that starts a prompt on a separate thread and one that joins it. The harness also has to join that thread after display_stop, which covers the case where it is cancelled.